The session port that runs real commands has no test of its own: every system-action test goes through the fake port. So nothing checks that the real port starts a program, reports its exit code without blocking, and reports a failed start with the right error. One case matters most. A port that only reads the process exit code would treat a command that exits with 259 as still running. I want the real port covered with a harmless command, never shutdown.exe. Two loops in nearby tests also copy strings for no reason, and that should be tidied up.

Today the tests swap in TFakeSessionPort so that no action ever reaches the real executor. The SessionPort tests only check that fakes nest and that the previous port comes back. The real port's way of starting a process and collecting its result is never run. I need a test that gets hold of the real port while making sure nothing else in the test can reach it by accident. My plan is to call SetSessionPort(nullptr) so that SessionPort() returns the real port, keep a reference to it, and then install a local fake. That the fake restores the earlier port when it goes out of scope is something I infer from the nesting test; I still need to confirm it.

The tricky part is the exit code 259, STILL_ACTIVE. If the port decides "ended" by reading the exit code alone, a command that really exits with 259 looks as if it is still running. The test therefore runs cmd.exe from the system directory with "/c exit N" for three codes: 0, ERROR_BAD_NETPATH and STILL_ACTIVE. Using cmd.exe keeps the test harmless, and the two non-zero codes show that the value is passed through unchanged. The ERROR_BAD_NETPATH case is also close to what a network shutdown could return.

I am not adding a blocking wait to the interface. The test polls the started command's Ended(exitCode) every 20 ms, up to a 10-second deadline based on GetTickCount. It then checks both that the command ended and that the code matches. That fits the goal of getting the code back without waiting. I set exitCode to 0xFFFFFFFF first so that a port that never writes it gets caught. For the failure path, the test asks for a no-such.exe in the system directory. It expects a null started command and an error of ERROR_FILE_NOT_FOUND. This pins down that the port reports why a start failed, not only that it did.

The two loop cleanups are small. In the network-target test, each element of the braced list is a const char*, and the loop turned each one into a std::string. Iterating as const char* works, because the trace concatenation and TActionTarget::Network probably accept it. In the machine-name test, the elements are already std::string, so binding const std::string& avoids a copy.

Other parts of the project may need a look. The real port has to expose the StartCommand and Ended behaviour this test relies on, and it must decide "ended" from the process state, not from the exit code.